The application class is missing pieces that ported forms need. There is no way to get the program file's full path. Running the loop does not show the main window first. A form has no way to receive the application's hint events only while it exists. These are needed so forms can be brought over without working around the gaps.

Right now Run only calls QApplication::exec and afterwards rethrows anything stored in failure_. It never shows MainForm, so every caller has to show it by hand. Also, if a handler failed during startup, before the loop began, exec still starts and then waits with nothing visible. I want Run to show MainForm when it exists, isn't visible yet and nothing has failed. If failure_ is already set, Run should skip exec and rethrow right away, and the header comment should say so. ExeName is a thin wrapper over QCoreApplication::applicationFilePath.

For hints, Application already has an OnHint slot. Assigning it directly from a form would leave a dangling capture once the form is destroyed. So I'm adding a small QObject, TApplicationEvents, owned by the form. Its constructor forwards Application->OnHint to its own OnHint, and its destructor clears Application->OnHint. With two of these alive, the later one wins and either destructor clears the slot; that needs a look. Tests should cover three things: Run rethrows a pre-loop failure without blocking, the main form becomes visible, and no hint callback fires after the binder is deleted.